Tests that start helper threads hold them in plain std::thread. If anything leaves a test early while such a thread is still joinable, the thread's destructor terminates the whole test process and the remaining tests never run. Helper threads should always be joined when they go out of scope.

In the write-queue test that checks when a queue sent without waiting hears the end of its transfer, a std::thread named completer runs completeRunning on the fake device. The test reads its id and joins it by hand. Nothing between construction and join is likely to throw. Still, a raw std::thread that is destroyed while joinable calls std::terminate, so this is fragile, and the device-group racing test has the same pattern. I am moving both to the test helper that joins in its destructor, for consistency. The device-group test can rely entirely on scope exit.

Here I keep the explicit join. The checks that follow, on later.count and on completerId, need the completer to have finished first. So the wrapper must still offer get_id and join, and its destructor must skip a thread that is already joined. I still need to confirm that it checks joinable before joining. If it does, the test's behaviour stays the same, and no new assertion is needed.